Every print job ends with an extra empty page after its waybills. This holds for a single waybill from the main window, for a batch run, and for PDF output from the command line. On feed printers the empty page wastes a numbered form. It also throws off the next first form number that the batch window proposes, because that number assumes a form was skipped. The goal is for each job to contain only its waybill pages. The proposed next number should follow the forms the job actually used.

The layout path today draws a waybill and then always starts a new page. So the single-print document has two pages with the second one empty. A batch of two has three pages, and a one-waybill PDF counts as two. The main-window print test currently expects exactly that: two pages per document, for every resolution row and for each of the repeated-command documents, with the second page checked empty in the resolution rows. The fix is to start a new page only between waybills, never after the last one. The benchmark and the CLI renderer follow the same "if i > 0, newPage" pattern rather than calling newPage after each item. I could trim a trailing blank page at the canvas level instead, but that would hide the cause and also swallow a legitimately blank layout.

The proposed first number assumed the skipped form and so stepped by 2. Now it steps by 1, plus however many blank forms the feed mode's last job actually fed. When nothing has been sent yet in this session, I fall back to one blank form if feed-after-job is set, and none otherwise. After each batch job, I take the printer's last document page count minus the waybill count, clamped at zero. That is why the numbered-forms test now expects ...035 instead of ...046.

In this test file, the expectations change to one page per document: for each dpi/scale row, for both documents of a repeated command, and with page 0 still matching expectedPage and still non-empty. I rename the data-driven test and its data function together so the rows stay attached, and I update the header comment. Other test files also need a look: batch, layout, overflow and CLI PDF page counts each drop by one.